When Comm1 is opened by something other than the Open button or a reconnect, for example by code that opens the port itself, the receive pipeline never learns of the new opening. A partial line or frame left from the previous session then gets joined to the first bytes of the new one. Each opening, however it happens, should start received lines and frames afresh.

Today Button1Click and ReconnectTimerTimer each call FPlotFeed->PortOpened() once OpenPortFromSettings or the reconnect succeeds. Only those two paths reset anything, and they reset only the plot feed. If a script or other code opens Comm1, no reset happens, and leftover open-line state bleeds into the new data. The plot feed's comment now says its PlotQueue lines are for TReceivePipeline::PortOpened to start afresh, so the pipeline is the right thing to notify, not the plot feed alone.

I don't want to hook every caller of OpenPort. Instead I use a counter: TComm gains Openings(), which counts successful opens. The form keeps FOpeningsNoted and adds a NoteOpenings() that calls FReceivePipeline->PortOpened() only when the count has moved. I call it after each opening the form makes, and at the start of Comm1ReceiveData before TakeChunk. That way even an opening the form never saw is noticed before its first block is handled. Because the check compares counts, a button open followed by the first received block resets only once. Tests should confirm that an external open followed by received data starts a fresh line, and that there is exactly one reset per opening.